Volume shaders still work one point at a time. They keep the shading point, E, I, Ci and Oi as their own member fields and are run through evaluate(). Surfaces are moving to shading a whole grid per call, with the per-thread state held outside the shader. Volumes need to follow so one volume shader can be shared across threads and run over every point of a grid.

Right now Volume inherits P from Shader and stores E, I, Ci and Oi as mutable members. DepthCueVolume and FogVolume override evaluate(), so every use writes to the shader object itself. That ties a volume instance to a single point and a single thread. Surface is moving away from this model: it gets a const shade(ShadingContext&), reads points and values from the context, and writes Ci and Oi back into the context's points. I'll give Volume the same shape, a pure virtual const shade(ShadingContext&). That drops the members and the Point include and pulls in ShadingContext.h. The context already has a volumeValues slot for the shader's parameters. I'm not keeping a per-point evaluate() wrapper, because that would bring the shared mutable state back.

The DepthCue and Fog implementations need rewriting as loops over context.points.count. Each loop reads I (or the depth) and updates Ci/Oi in place. Parameters come from volumeValues, not the private defaults, and I still need to check how those defaults reach the bound values. Whoever calls volumes after surfaces needs a look too. Tests should confirm that the per-point fog and depth-cue results match the old single-point output, including at the hither and yon boundaries, and that a grid with zero points is handled without trouble.